Automatic tool selection and the listing of suitable tools read the same tool-table rows, tool frames and stored programs from the session tables again and again, once per candidate, transition and kind. That makes large plans slow. Each run should read each table at most once, with no change to results or reported errors.

Today TTableControl::Prepare calls ReadToolTableHeading and ReadToolsOfTable on every call for a table key and copies the rows into its own vector. AutoSelectTools loops over tool kinds and transitions, so the same table is read many times within one run, and ListSuitableTools probably repeats the work per candidate. I am adding a scoped cache that installs itself as the current global on construction and restores the outer one on destruction, so nested scopes still work. Readers check it, and with no cache in place they behave as before. This avoids passing a cache object through every computer and helper. Rows become a shared_ptr to a const vector so that several controls can hold the same table without copying it. The single-tool case wraps its one record the same way.

The cache needs care around errors. A table read calls TakeError right after the heading read and again after the rows read, so it can still be cached. A program read that leaves an error pending is not stored, so the error stays with the run. A missing heading is cached too, so it keeps producing kNoToolTableHeading. Frames are keyed by key together with inKit. AutoSelectTools and ListSuitableTools each declare one cache at the top of the run. Tests should check that selection results and reports match those of a run without the cache, that a missing heading and an empty table still report as before, and that the global cache is restored after a nested scope ends.